A list box picks a row on a double click when the second quick press lands on the row of the first. If the program acts between the two presses, for example hiding and showing the box, disabling and re-enabling it, removing it from its dialog and adding it back, or removing or replacing rows, the second press should count as a plain click and pick nothing. Otherwise a double click can pick a row the user never clicked twice. Giving or taking the focus, or appending a row, should leave the double click intact. This needs a test.

The input tests already cover the basic rule in DoubleClickOnlyOnTheRowOfTheFirstClick: the input state reports a double click whenever two presses come quickly, and the box only turns that into a DOUBLE message when the second press lands on the row of the first. That test does not cover what happens when the program calls into the box between the two presses. The gap matters because mouse_double_click_bits only measures time and place. It knows nothing about whether the box saw both presses or whether the row under the pointer is still the one first clicked.

I want a table of calls, each run on a fresh box of eight rows. Row 2 gets a press and a release, then the call runs, then a second press on the same spot. Before the second press reaches the box I assert that the input state itself sees a double click, so each case really tests the box's own judgement. I clear Sent() just before it, check for DOUBLE, and check SelectedTexts. A Pause() first keeps one case's clicks from pairing with the next, and a final release leaves the mouse state clean.

The line I draw is between calls that break the box's view of the first click or of its row, and calls that do not. Hiding, disabling, and removing from the dialog all mean the box might have missed input, so those cases expect a plain click. For removal I add the box to a throwaway WidgetHandler and remove it again, then restore the parent pointer. That means the test includes WidgetHandler.h. Removing row "c" or row "a" shifts "d" under the pointer, so the plain click selects "d". The subtlest case is SetList with the very same rows. The text under the pointer is unchanged, but the list was replaced, so the first click no longer refers to a known row and the press is plain, leaving "c" selected. This rules out the tempting shortcut of comparing row text. Going by row index alone would also fail, because removing a row above shifts the indices. Whatever remembers the first click probably has to be dropped by every row change except an append.

Focus is the deliberate exception. Setting the focus on and off again must not cancel the pairing, because the focus has nothing to do with where a double click lands. Appending "z" below also keeps row 2 intact, so the double click stands.

If the present box keeps its first-click record through these calls, the test will fail on the hide, disable, remove and list-change cases. The fix then belongs in the paths for hiding, enabling, parent removal, RemoveListItem and SetList, which must forget that record. I will also check the keyboard range and tree tests nearby for the same idea applied consistently.